Sending an offer by e-mail has several problems. When a tender's file name makes the attachment path too long, the name loses its front, so the recipient gets something like "ARBEITEN.D84" and cannot tell which tender it is. When the tender has no client address and the user works through the mail program, nobody is asked for one. The caller also cannot tell whether the mail went out, so it cannot confirm success, and the loaded-document check sits inside the send step. Long names should keep their start and extension, a missing address should always be asked for, and the send should report its outcome.

Today `FittingPath` shortens a name that is too long by erasing bytes from the front. It first moves the cut forward past any UTF-8 continuation bytes so that no character is split. This keeps the end of the stem and the extension, on the idea that the recipient only sees the end anyway. In practice the front is what identifies the tender, for example the "1561-02_" in "1561-02_ROHBAUARBEITEN.D84". What survives the cut, such as "ARBEITEN.D84", is useless to a contracting authority that receives many offers. The comment also says "characters" where the limit counts bytes.

I want to keep the start of the stem and the whole extension, and cut the end of the stem. I take the extension from the last dot and set `keep` to the room minus the extension's length. Then I check the byte at `keep`, which is the first byte to be dropped. If it is a continuation byte, I step `keep` back until the cut falls on a character boundary, so the whole character goes. The result is the stem's first `keep` bytes plus the extension. The existing guard still applies: room is zero when the folder leaves no space for a 12-byte short name, and then nothing is cut. I will update the comment to say bytes and to give the new reason.

The recipient logic is tangled into `SendOfferCommand`. It only asks for an address when the tender has none and `showMapiClient` is false, and an empty answer ends the command. With the mail program shown, the user is never asked and the To field may arrive empty. I am moving this into `OfferRecipient`, which returns an optional string. It uses the tender's address when it is not blank and otherwise always asks. Cancelling the input returns nothing. A blank answer ends the command only when no mail program is shown; with the mail program, an empty recipient is still allowed because the user can fill it in there. This needs the dialog's `InputBox` to tell a cancel apart from an empty answer, so it has to return `std::optional<QString>`, and that interface and its test double must change with it. I trim the converted answer before using it.

`SendOfferCommand` then takes the already decided recipient and no longer needs the dialogs or the parent widget. The check that a document is loaded leaves this file. The caller must do it now, before asking about unsaved changes or for an address, so the message "Bitte lesen Sie zunächst eine Datei ein." has to reappear there; I still need to confirm where that is. The recipient from the parameter must go into the mail where the tender's address went before, so I need to check that part of the function.

`Send` now returns whether the mail went out: false after an exception or a failed send, otherwise the value from `mail.Send()`. A user abort still shows no warning but counts as not sent. `SendOfferCommand` returns false on every early exit and otherwise returns the result of `Send`. The caller can then put a confirmation in the status bar naming the offer and the recipient, and stay quiet after a cancel or a failure. The export file is still removed at the end by `RemovedAtEnd`, whatever happens.

Tests should pin down several things. The attachment of a long-named tender keeps the name "1561-02_ROHBAUARBEITEN.D84". A shortened multibyte name is never cut inside a character and still ends with its extension. A missing address is asked for when the mail program is shown and reaches the mail. Cancelling the address prompt sends nothing. An empty answer ends the command without the mail program. The status bar message appears only after a successful send.